The overland constituent passes look up every cell's above/below and left/right neighbour through the link arrays, cell by cell, on every step. On regular grids those neighbours mostly sit at fixed offsets. The passes should use that regularity to do less lookup work. Results must stay bit-identical on any thread count.

Today the view carries the neighbour arrays and a cached `ov_link_reaches`, and `both_passes` calls the wide face and update kernels over whole blocks. Every neighbour index is fetched per cell. On rectangles numbered in rows or columns, long stretches of cells have their up and down neighbours at one constant offset. So I want a header-level `ov_constit_runs(up, down, cell_count)` that finds those stretches once. The vertical pass gets a run table from above/below and the horizontal pass one from left/right. I add both run tables to `ov_constit_view` as optional pointers, null by default, so existing callers keep looking neighbours up.

The runs have to break at every `neg_mass_block_cells` boundary. That keeps the negative-mass sums blocked exactly as now, which preserves the determinism. Short runs should fall back to lookup, and the run table's last entry must close at `cell_count + 1`. The tables get cached beside the reach in `ov_constit_run_tables`. Tests should cover several cases: the runs cover the cells in order, break at blocks, stay few on regular grids, and give every cell its neighbours. The sweep must also give the same bits with and without runs.